The page cache finds a page by scanning its buffers one at a time, and we want that lookup faster. The page number each buffer holds is moving out of the buffer itself. The update test that checks which page each refilled buffer holds must keep verifying the same pages after that move.

RefillUsesTheParentThenTheChildThenTheNeighbour currently reaches into Engine().page_buffers[b - 1].page_number to check that, after the refill, the buffers numbered before[0], before[1] and before[2] hold pages 3, 1 and 2. The page numbers are moving into EngineState::buffer_pages, one aligned row with a spare entry so that BuffersWithPage can compare four at a time under SSE2. Owners are moving into buffer_owners. Once that happens, the field this test reads will no longer exist on PageBuffer.

I prefer a fixture accessor keyed by buffer number, BufferPageNumber(b), over indexing buffer_pages directly in the test. That matches how the search and cache tests now use BufferOwner(b), and it keeps the test free of the storage layout. The accessor probably belongs beside BufferOwner in the shared test support, which still needs a look. It has to take the 1-based buffer number and read entry b - 1. The expectations stay exactly as they are: the use order first, then pages 3, 1 and 2 in those three buffers.